Several source lines, including two calls in the biaxial capacity CSV test, run past the project's column limit or are wrapped differently from what the formatter produces. Whenever the formatter runs, these lines show up as noise. The wanted outcome is for the code to match the formatter's output, with no change in behaviour and no change in what the tests check.

In the BiaxialFiguresAndContours test, two calls to AppendBiaxialCurvesCsvRows each pass ComputeBiaxialCapacity(MakeCapacitySection(...), ...) inline. That puts each call on one line longer than the column limit. I'll break each call after the state and index arguments and align the nested call under the open parenthesis, which is what the formatter does. The arguments stay the same: section 1 with 0.3 and section 2 with 1.2. The assertions on row counts and field text are untouched.

The same formatting pass reaches other files. In GridErrorPct, the final std::max over ContourErrorPct fits once the contour call moves to its own line. In GridChoice, the trailing comments need realigning, and Improves() fits on a single line. I won't pull the nested capacity call out into a local variable in the test. That would be a real edit, when the aim is to take exactly what the formatter emits. Since nothing changes in behaviour, the existing tests should pass unchanged. Rerunning the formatter should then leave these files alone.